When a match ends, nothing saves its recording. The results screen is not driven by the match, and past games cannot be played back. The shell should save each match's recording under the program folder's replays directory, show the results, and allow replays to be watched. It should also let the developers' frame-pacing switches reach the game screen.

Right now the shell lazily builds each screen through its getters, and game() creates a match::GameScreen with only programFolder set. Nothing owns the work that happens after a match, which is saving the recording, showing results() and running a replay. The game screen also gets no frame pacing from the shell. I plan to add a MatchFlow object that the shell owns, built lazily in matchFlow() from results(), game() and folder_ + "/replays". start() calls it once so it exists before the screens are used. I am putting this in its own object rather than in GameScreen or ResultsScreen so that neither screen has to know about the other or about files on disk.

For pacing, I am adding a public match::Pacing member on Shell and copying it into the game screen when game() first builds it. That is why the header now includes match/game_screen.h instead of relying only on the forward declaration. One edge case: because the value is copied only on that first construction, pacing has to be set before start(). start() calls matchFlow(), which builds game(). A test should check that a pacing set before start() reaches the game screen. It should also check that matchFlow() hands back the same instance on every call and points at the replays folder.